The settings-store tests spend time and trust luck. The test for leftover temporary files starts twenty writer processes, lets them run for a fixed pause and then kills them, so it is slow and depends on timing. It also never covers a temporary file that belongs to a writer that is still running, which must be left alone. The corrupt-file test repeats setup the planted-links test already does. I want these cases covered deterministically and quickly, in fewer places, with the once-only warning about bad lines still checked.

The temporary-file test today saves one value, forks twenty children that each loop forever on SaveSetting for their own key, sleeps 300 ms, SIGKILLs them all and reaps them. It then writes a half-finished ".tmp.<pid>" file for the first child by hand, because the kill may not have landed between write and rename. Finally one more store writes, and the test checks that nothing is left behind and that the file parses with no problems. Most of that work is noise. Only the hand-made file proves the cleanup, and the pause makes the test slow and timing-dependent on a loaded machine.

What the cleanup has to get right is simpler: a temporary file whose writer has died is removed, and one whose writer still lives is kept. The old test only ever had dead writers, so it could not catch a cleanup that deletes everything matching ".tmp.*". I'll get a dead pid without any race by forking a child that calls _exit(0) and reaping it with waitpid. For a living one, pid 1 is always present. I plant both files, with create_directories first since no earlier save made the folder, do one SaveSetting, and expect LeftBehind() to return exactly "settings.ini.tmp.1". Probably the cleanup already checks whether the writer is alive. If it doesn't, it needs to, and I'll look at that code before relying on the new expectation. The concurrent-writers scenario itself, meaning no torn files under contention, should still be covered by another test. I'll check that before dropping the fork storm.

The corrupt-file test writes junk with a bad line, captures stderr, reads Clock, saves two keys, and checks three things: the warning appears once and names the file, a ".bad" copy holds the old bytes, and values survive. The planted-links test already starts from a file with a bad line, which is why its rewritten text drops it and keeps MouseSens=2. It also already checks the backup in each case. So I'll fold the warning check into its loop. I'll capture stderr around building the store, reading MouseSens, saving Clock and reading it back. Then I'll assert that "is not a setting" appears and does not appear a second time after the first hit. That gives me the once-only check across every planted variant, not just one.

To keep the plain path covered, I add a "nothing planted" case with an empty suffix, no link, and rewritten true. One edge needs care. With an empty suffix, `planted` is just path_, so the non-link branch must not create a directory there. I'll guard it with the planted suffix being non-empty.

I lose the assertion that the message names the file path. The new check looks only for the phrase and that it appears once. That is acceptable, but if the path in the message matters, it could be added to the loop too.

The planted-links test should now pin four things for every case: MouseSens reads as "2" despite the bad line, and exactly one warning is printed. The victim's text must be untouched, and the file is rewritten or not as the case says. The temporary-file test should pin that the dead writer's file goes and pid 1's file stays.